Every component that points at another component repeats the same plumbing. It asks for a free notification, clears its raw pointer in Notification(), and manages the watch whenever the target changes. This is easy to get wrong and leaves dangling pointers when a step is missed. I want a single reusable reference that handles this on its own.

Today the header only describes the convention: a component that refers to another asks for a free notification and clears its reference in Notification(). Every holder does this by hand with raw pointers, such as m_dataSet, m_master, m_dataSource and the band links. The controller even has its own private Watch(old, next) helper. I plan a WatchedRef template built on a non-template WatchedRefBase. Each one takes its owner pointer at construction and registers itself with that owner, so Component has to know about its references. I will add a forward declaration, a friend grant and an m_watchedRefs vector. Then when a target goes away, the owner can clear every matching reference without each class writing that code itself.

Band and controller links keep watching their earlier targets, because the owning controller and the dependent lists still rely on those notifications. So WatchedRef needs a WatchRelease::Never option in addition to the default. The existing Notification() overrides probably still need a look to remove the duplicated clearing. Tests should check three things. A reference reads null after its target is destroyed. Reassigning it with the default release stops notifications from the old target. With Never, the old target keeps notifying.